Computing a polygon's gauge is slow. Most of each frame's time goes into raising every positive edge value to the display's exponent, one pow call per value. The sum of powers should be faster for the exponent of 6 that the display uses. The stored float gauge must stay bit-for-bit what it is today, including sums that fall next to the midpoint between two floats, so that rendering and existing tests do not change.

Today polygonGauge accumulates gauge = float(gauge + pow(|value|, exponent)) in double, once per positive edge value. pow is the costly part. For an exponent of 6 the power can be had from three multiplications. The square of a float is exact in double, and the two further products add only about two ulps of double error relative to pow's result. Rounding the double sum to a float then gives the same float as pow would, unless the sum lies within a few double ulps of the midpoint between two floats. I'll put this step in a function, addPower(sum, value, p), that also serves every other exponent, so polygonGauge keeps one call site. The final root taken with pow stays as it is.

To keep the result bit-exact I guard the fast path. I take a relative margin of 2^-40, far wider than the product error, and accept the product sum only if sum minus margin and sum plus margin round to the same float. Rounding is monotone, so checking both ends covers the whole interval. Otherwise I fall back to pow. If the sum is infinite or NaN, the check fails, either because NaN times the margin gives NaN in the ends or because inf−inf is NaN, so those cases go to pow as well. Exponents other than 6 always use pow.

A test should compare addPower with the plain pow step bit for bit:
- across wide random magnitudes;
- on constructed sums that land exactly on float midpoints, and it should confirm that some of those would round wrongly without the guard;
- on zeros, denormals, the float maximum, infinity and NaN;
- for a few other exponents, which must match pow exactly.